A damaged image sequence resource is reported again every time it is asked for. Its texture set stays empty, so each later request reads the resource again and writes the same "damaged image sequence" warning, which floods the log every frame. The warning should appear once per sequence, however often the sequence is requested. The lookup should still return an empty set and must not crash.

Today GetSequenceTextureSet catches any std::exception while reading frames and calls Warn with Describe(key) plus "damaged image sequence". Because the set is left empty, the next call reads the resource again, and the warning comes back. I want to switch to WarnOnce, keyed on "sequence:" plus Describe(key), so each sequence is reported once. I also want to narrow the catch to DamagedDocument so that unrelated exceptions are not quietly treated as damage. WarnOnce now runs on every frame, so it should look the key up before inserting it. That way a key already reported costs no allocation. BoundedCount has the same per-frame cost, because it builds strings before calling WarnOnce. I'll give it its own counts_said set, checked under the lock, and ResetWarnOnce must clear that set as well.

The test should install a sink that collects lines and call ResetWarnOnce so earlier tests can't hide the warning. It should request the damaged resource (id 31 in seq.dll) three times and expect an empty set each time. Then it restores the sink and asserts exactly one line containing "damaged image sequence".